The way a status answer's clock calibration word is shown as a signed value with or without a flag lives only inside the log decoder. Provisioning code that compares reports keeps only the raw word, so it cannot show or compare the same value the log prints. That interpretation should be available from the header, so both paths agree.

Today DecodeStatus casts the word at offset 42 to int. It prints it as is, "without Flag", when it is 512 or less. Otherwise it subtracts 32768 and prints "with Flag". The comment explains that the firmware uses a threshold rather than bit 15, so 513..32767 come out negative. ParseRepeaterAnswer only stores the raw uint16 in r.calibration. Any caller wanting the displayed form would have to copy the threshold, and the two copies could drift. I'll move the rule into a small declared function returning a value and a flag. DecodeStatus will build its line from that result, so the text stays the same.

The edge cases are the boundaries: 512 stays positive without a flag, 513 becomes -32255 with a flag, 32768 gives 0 with a flag, and 65535 gives 32767. Tests should pin those boundaries and check that the log line is unchanged. In the same file, the wireless-mode lookup also moves to AnswerModeName from command_frame.h. The printed "Wireless mode: " prefix has to stay.